The contact list caps a status text at its own 256-character limit. Any other label that shows a network status has to pick its own cap, and the caps can drift apart. Every label showing a network status text should cut it to one shared limit, so no window stalls laying out a huge status.

Right now TContactItem holds its own MaxStatusChars of 256. SetStatusText cuts the text with platform::Utf8Left against that constant. The reason the comment gives is a general one: a line holds far fewer characters, and measuring a megabyte of text would stall the window. That applies to any label showing a status from the network, not just the contact list. So I want the limit and the cutting in the shown-name module, next to MaxShownNameChars, as MaxShownStatusChars and ShownStatus(). Copying 256 into each label would invite drift.

I keep TContactItem::MaxStatusChars as an alias of the shared constant rather than deleting it. Existing code or tests may still refer to it, which needs a check. SetStatusText then calls ShownStatus instead of Utf8Left directly. The value stays 256, so behaviour is unchanged. A test should check that a status longer than the limit shows exactly its first MaxShownStatusChars characters, cut on a whole UTF-8 character. It should also check that MaxStatusChars equals the shared limit.